Two test files each carry their own identical copy of the sample-building code: a Campione struct, a generator that walks every range and kind to collect operations, and a naming helper. They differ only in the random seed. Any change to how samples are built has to be made twice, and the copies can drift apart. They should share one implementation, and each file should keep its own seed.

In this test file, campioni(listePerTipo) seeds a Casuale with 2026. It then goes through kFasce and kDatiTipi, skips any kind a range does not offer, and calls smista listePerTipo times into a Lista. Every resulting string becomes a Campione that holds a pointer to its range and its kind. nome formats a sample as range/code: operation. The occasions test has the same struct, loop and nome, and differs only in using seed 34.

I'm moving the struct, the generator and nome into a shared prova namespace behind a campioni.h header, and the generator takes the seed as a parameter. I'm leaving a thin local campioni(listePerTipo) wrapper in each file that passes its own seed. That way the existing call sites and the per-file seeds stay as they are, and the using declarations bring Campione and nome in under their old names. I could have moved the seeds into the shared code too, but that would hide which sample set each test depends on. Both files need the new include. The shared source probably also has to be added to the test build, which I still need to check. Because the seeds are kept, the existing tests should see the same samples they saw before.